The service's start does not read the networks, the system managers or the lists before the heartbeat is enabled. A comment in trStartService says this happens there, but nothing does it. So the server runs and debug modes can't start with the networks described in the operator's networks file. Callers also have no way to learn afterwards what the start found. The start should load the networks, the managers, the default network and the lists before the heartbeat runs. The embedding program should be able to supply the character sets and a way to build network objects, and then read back the networks list and the active-manager mask.

Today trStartService flips f_ServiceEnabled, enables the timer, marks f_trStarted and perhaps starts a hot worker. Where the networks, managers and lists should be read, it has only a comment that promises it. The service already has AddNetwork for callers that build networks themselves. It has no notion of a networks file, no character-set code list to decode one, and no place to keep what a start found. The run/debug code in another file now checks the networks file with VerifyNetworksListFile before starting, so the service itself has to do the real load.

I'll follow the existing setter pattern. SetDataFiles stores a caller-owned pointer after CheckNotStarted, so SetCharsetsCodeList stores a const TCharsetsCodeList pointer the same way, and its comment requires that the list outlive the service. SetNetworkFactory moves a TQORNetworkFactory in. Both are optional. Without a code list the start reads no networks file, and without a factory it keeps only the networks' data parts. I'll leave AddNetwork alone. I'd rather not make the factory mandatory, because embedders and tests that never touch a file would then have to supply one.

The work itself goes into trStartNetworksAndLists and trStartReadLists, both bound to kServiceThread. trStartNetworksAndLists is called from trStartService before f_Timer.SetEnabled(true). They'll probably live in a separate start source file, with a comment on the header pointing there. The results go into new members: f_NetList as a unique_ptr, f_DefaultNetwork as a non-owning pointer into it, f_SysMansMask and f_SysMansActiveCount. Other threads have to read these, so publication matters. They're written once by the service thread before the heartbeat is enabled, never changed after that, and freed by the destructor once every thread is joined. The mask is an atomic read with acquire, so SysMansMask can be polled from any thread. NetworksList returns a raw const pointer, which is only meaningful after StartService has run, and I'll say that in the comment. I still need to check that the store side pairs a release with that acquire, and that the timer enable orders the plain members for the heartbeat's own readers.

There are edge cases. A missing networks file is not an error; the run path only verifies a file that exists and expects built-in networks otherwise, and the start has to behave the same way. A start that throws partway must fall through the existing try in trStartService to its abort path without a half-filled f_NetList being read. That handler still needs a look. f_DefaultNetwork must point into the list f_NetList owns, so I must never replace the list after it is set.

Tests should cover several things. With no code list the start gives an empty or built-in list and no file access. With a code list and a file, the networks, the default network and the manager mask come out as described. Without a factory the data parts survive. The setters must throw once the service is started. NetworksList and SysMansMask must hold stable values when read from another thread after StartService.